The content tool sources have drifted from the project's formatting style. Several lines run past the column limit, including long stream chains in the level writer, the group-parsing read and a few one-line early returns, and there are chained one-line if/else statements that the formatter wants split. Running the formatter over the tree produces noisy diffs in these files, which hides real changes in review. I want the level-generation source, along with the neighbouring map and drawing sources, brought into line with the formatter's output, with no change in behaviour or in the files the tool writes.

The level-generation code reads a `.days` plan in `parsePlan`, fills in generated groups in `expandGroups`, and writes each day's JSON in `writeDay`. It works, but it does not match the formatter's output. The keyword dispatch in `parsePlan` and the item loop under `has` are written as `if (...) x; else if (...) y;` on single lines. The `groups` read, the JSON stream chains in `writeDay`, the `stable_sort` call with its lambda, and the guard returns in `runLevels` all go past the column limit. Anyone who runs the formatter on this file ends up with a pile of unrelated reflows.

The cause is probably that the file was written before the formatter settings were applied, or was edited without running it. The style in use evidently keeps short single `if` statements on one line, as with `if (ok) d.generated.push_back(g);` and the `if (!spot) return ...` guard, but it does not allow an `if` that has an `else` to sit on one line. That is why only the chained forms need to be broken up. The long lines only need wrapping at operator, comma or statement boundaries.

I will apply the formatter's output as it comes rather than hand-tune the layout or relax the settings. Relaxing the column limit or the short-if rule would accept this file but leave the rest of the tree inconsistent. Hand wrapping would drift again the next time someone runs the tool. The same reasoning covers the other sources that change alongside this one. The map command's usage guard and the grid reader loop need wrapping. The drawing code's colour constants, the `mask` branches in `FigurePainter`, the skirt-fold comma expressions and a couple of trailing comments need to be wrapped, split or realigned.

There are a few edge cases where reformatting could change meaning, and I'll check each. The comma-expression returns such as `return std::fprintf(...), 2;` have to stay a single expression. In the map command's usage guard, the formatter moves the trailing `2` onto its own line without splitting the string literal, so the message text stays exactly the same. The skirt folds in the drawing code use `cairo_move_to(...), cairo_curve_to(...)` joined by a comma, and the wrapped form must keep the comma and the order of evaluation. In `expandGroups`, the `rnd.range` calls must keep their order, because the random sequence decides the generated groups. Splitting the `menuWish`/`mealWish` branch over several lines leaves the call order as it is.

In `writeDay`, each JSON fragment must keep its exact text and order, including `"hasSnackStation"`, `"tableCount"` and the `"column"`/`"row"` keys, which only move to a different continuation line. Nothing else has to change: no signatures, no new identifiers, and no changes to the plan syntax that `parsePlan` accepts, such as the `from`, `every`, `size`, `colours` and `snack` keywords in the `groups` line.

For testing, the important check is that the output bytes are the same. Running `content levels` on an existing layout and plan with a fixed pack number, before and after the change, should produce identical `dayNN.json` files. That covers the parse paths, the seeded generation in `expandGroups` and the JSON layout. A malformed plan with an unknown `has` item should still produce the same "unknown item" error. The map command should also render the same PNG for a given layout and day, which confirms that the drawing-code reflows left the Cairo call sequences unchanged. Finally, running the formatter over the files again should produce no further changes.